The font header defines its own copy of the platform's LOGFONT structure and declares CreateFontA itself. The bitmap, GDI object and device-context headers do the same for their GDI types, functions and constants. These duplicate definitions can drift from each other and clash with the real system declarations. The GDI types and functions should come from one shared place, so the framework's GDI classes compile against the system's own handles.

Right now the CFont header defines LOGFONTA field by field, with a fixed 32-character lfFaceName, aliases LOGFONT to it, and declares CreateFontA at file scope. The bitmap header redefines BITMAP and LoadBitmapA in the same way. GdiObject.h declares a free DeleteObject. DC.h carries CLR_INVALID and the DT_ format flags. Each header is a partial, hand-kept copy of the system GDI declarations. When a translation unit also pulls in the real declarations, the two sets can conflict. The new implementation file calls ::CreateFontA, ::CreateFontIndirectA, ::GetObjectA and ::DeleteObject directly, so it needs exactly one authoritative set.

I'm replacing these local copies with an include of a single afx/WinGdi.h in each GDI header. I'd rather do that than keep patching every header's copy, because one shared header stays consistent across all of them. Everything that used LOGFONT, BITMAP, DeleteObject or the DT_ flags still needs a check that it now picks them up through that header. A test should pin down two things. First, CFont::CreatePointFont produces a font whose GetLogFont reports the expected negative height at 96 dpi. Second, the face name stays terminated when it is too long to fit.